The test that checks the object tree in the info JSON compares each object's depth and parent only after turning them into text. A depth or parent written as a quoted string like "1" would pass just as well as the number 1. The test should fail unless both fields come out as JSON numbers.

Right now the test walks the five entries of json["objects"] and builds a juce::StringArray of "depth/parent" pairs. It compares that against "0/-1", "1/0", "2/1", "1/0", "0/-1". Because var::toString flattens an int and a string holding the same digits to identical text, the check only pins the values, not their JSON type. A consumer of the JSON would tell the two apart, so the test should too. I'll build two juce::Array<juce::var> from the same fields, one for depth and one for parent. I'll serialise each with juce::JSON::toString on one line, join them with a space, and compare against the literal "[0, 1, 2, 1, 0] [-1, 0, 1, 0, -1]". A string value would then appear quoted and fail, and a missing field would show up as null.

I need to confirm that JSON's single-line array format uses comma plus space, so the literal matches exactly. I also need to confirm the indices 0 to 4 match the five objects the test already expects. The failure message also gets easier to read: two arrays in file order, rather than a list of pairs. The rest of the test, from root = objects[0] on, stays as it is.